When a backup decrypts correctly but its chat database is corrupted or scrambled, the export does not report a failure. It probably ends up treated as a backup with nothing to export. The user gets no useful reason and cannot tell that the backup is damaged. This case should fail the way a backup that will not open fails: it should say "The backup could not be opened.", report the backup as damaged, offer no pointless retry, and leave the disk as it was.

Today `QBackupExportManager::onScanFinish` sends a backup to `failUnstarted(BackupDamaged, ...)` only when `m_scanManager->decryptionFailed()` is true. A backup whose password is right but whose ChatStorage.sqlite will not open does not meet that test. It probably falls through to the `m_trees.isEmpty()` branch, so the export looks empty instead of failed. I'll have the scan manager report that its chats did not open, through something like `backupDamaged()`, and take the same branch for it. The user-facing outcome is then the same as for a wrong password: the same damaged-backup code and message. I still need to check where the scan opens the database and record the flag there, and make sure that flag is cleared between scans.

For the test, I'll add a row to `failedExportSaysWhyAndLeavesTheDiskAsItWas_data` called "list: chat database scrambled", with the cause "scrambled database". It expects `BackupDamaged` and "The backup could not be opened." The test body writes a normal fixture backup, then damages ChatStorage.sqlite in the shared WhatsApp app group domain using a small helper that scrambles the file in place. The existing checks confirm that the exports folder and its marker file stay untouched. Like the wrong-password row, this row stops before the Retry part of the test, because retrying cannot succeed while the damage remains.